The simulated controller holds the updater to the protocol's order, but not to its timing. An updater that writes faster than the pause the folder's Setting.ini asks for, or reads right after a mode change, is still accepted. Both should fail the call and count as protocol violations, so that timing bugs show up in the simulation.

Today ProtocolOrder keeps last_write as a plain integer that starts at 0. That means "no write yet" cannot be told apart from "a write at time 0". apply_mode_change works out the settle pause as now minus last_write, so the first-ever write looks like a huge gap. I want last_write to become optional and to mean the last write that took effect. A pause check can then skip the very first write, and apply_mode_change can fall back to now. lock must keep carrying the optional across its reset. Next to mode_settle_ms, the Controller needs two new numbers: write_pause_ms and mode_pause_ms. Both are 0 by default, so other users of the struct keep the current behaviour until the loader sets them.

The loader sets write_pause_ms from WAIT in the folder's Setting.ini, or 2 if the key is absent. It sets mode_pause_ms to 1000. On the real clock, Wine's HID latency distorts write gaps, so there I zero write_pause_ms and shorten mode_pause_ms by the sleep slack. The header comment should list the new kind of violation. Tests should pin down four things: a write one unit under the pause fails, a write exactly at the pause passes, the first write is never rejected, and a read before mode_applied plus the pause is refused.